For a logical disk nested inside a NORD disk, the block numbering origin used by the consistency checks comes from the boot block's own start word. It can disagree with where the files' data is actually read from, and then the checks report against the wrong blocks. The checks and the data reads should share one origin.

At present CFlpNord::NumberingOrigin returns the negated little-endian word at offset 026 of bootBlock (kOwnStartOffset). That is the start block the logical disk records for itself, which is 0 on an outermost disk. File data, though, is located through fileBlockOrigin, which probably gets worked out separately when the disk is opened. If the stored word is wrong, or differs from the origin the reader settled on, the checks and the extents end up measured from different points. I'll derive the origin from the same place the data comes from: fileBlockOrigin minus imageOffset, divided by kBlockSize. Then there is one source of truth, and kOwnStartOffset has no remaining use, so it goes.

Two things still need a look. I need to confirm that fileBlockOrigin and imageOffset are both set before NumberingOrigin is called. I also need to confirm that their difference is always a multiple of kBlockSize, because integer division would silently truncate otherwise. Tests should cover an outermost disk, where the origin stays 0, and a nested logical disk, where the checks must line up with the blocks its files are read from.